korval-cli is too limited for scripting and tooling. figures prints JSON only, there is no way to compare two Korval files, and the runner has no --help or --version. Report formats also live in a process-wide registry, so a test cannot give a format to one runner without every other runner seeing it. Wanted: figures as CSV, a diff command that exits as diff does, and help and version output that goes to stdout with status 0.

Right now cCliRunner keeps report formats in a function-local static map, and RegisterReportFormat is a static that takes a plain function pointer. That shared state is the problem. A format registered in one test stays for the rest of the process. A capturing lambda that records what it was called with, which a test wants, cannot be passed as a function pointer. I am making ReportFormat a std::function and turning RegisterReportFormat into a member backed by a private reportFormats_ map. The executable's main then registers "pdf" on its own runner before calling Run. Parsing needs that map passed in, so a report format other than "text" is accepted only if this runner has it and -o is given. Otherwise it is a usage error.

For diff, the exit codes follow diff: 0 equal, 1 different, 2 cannot compare. I am adding kDifferent and kCannotCompare even though they equal kFileError and kUsageError, because the names tell callers what a diff status means. The header comment has to list diff, --help and --version. Tests should cover: the per-runner format table; --help and --version writing only to out with status 0, including --help placed after a command; the CSV rows for payroll.PRJ with quoting; and a format that does not belong to its command giving status 2.